The class-diagram pass that marks operations as virtual also marks static ones. When a derived class and its base on the same page both declare an operation with the same signature, both get the virtual property, even if the operations are static. The generated C++ then comes out as a static virtual member, which does not compile. Static operations should never be marked virtual, and code text for them should stay a plain static declaration. The pass should also report no change when it only met static operations.

Today CClassDiagram::MarkVirtualOperations walks each class's bases. It marks the destructor virtual, along with the base's matching destructor. It also marks any operation whose signature matches, through IsSameSignature, one in a base class on the page, together with that base operation. Neither check looks at MemberStatic. A static Count declared in both Shape and Circle is therefore treated as an override pair and both get kPropertyVirtual. IsSameSignature probably ignores the static flag, and changing it would affect other callers, so I would rather not touch it.

My fix is a small helper that tests MemberStatic. I use it in three places. First, the outer loop skips a static operation outright. Second, the base-destructor loop ignores a static inherited operation. Third, the signature match ignores a static inherited operation. The third check matters for the mixed case, where Create is static in Shape but an ordinary member in Circle. Without it, the derived Create would still mark the base's static Create virtual. With it, no match is found at all, so neither side becomes virtual. The `any` result then stays truthful, and a second run still returns false.

In the PassesBeforeCodeText test I add Count as static on both sides, plus the mixed Create pair. Circle gains two operations before AddInheritedAbstractOperations appends Draw, so the expected count becomes 5 and Draw moves to index 4. I then loop over Shape and Circle and check that no Count or Create is virtual, with SCOPED_TRACE naming the class and operation. I also pin the code text of Circle's Count, at index 2, to a plain "static void Count(  );" line with no virtual keyword. The existing checks on destructors, Area and the orphan class have to keep passing unchanged.